Code that is handed a window object, such as a generic CWnd pointer from a lookup or notification, cannot ask what kind of object it actually is. It cannot tell whether it holds a dialog or a plain window before casting, the way MFC code does with IsKindOf and RUNTIME_CLASS. Ported code that relies on those checks does not compile or has to guess. Classes should be able to report their own class and their ancestry, and callers should be able to test whether an object is of a given class or derives from it.

CCmdTarget is the root of the message-map chain and now carries a virtual destructor, GetMessageMap, the message dispatch and the wait cursor. Nothing describes the object's class at run time, so callers can only use dynamic_cast or guess. I am adding a small CRuntimeClass record that holds the class name, the object size and a pointer to the base class's record. IsDerivedFrom walks that chain from the object's own class until it reaches the wanted record or runs out at a null base. A class opts in with DECLARE_DYNAMIC in its body and IMPLEMENT_DYNAMIC beside it, and RUNTIME_CLASS names the static record. This mirrors the MFC names that ported code already uses, so it is better than leaning on dynamic_cast or typeid. CCmdTarget defines classCCmdTarget by hand with a null base, which ends every chain.

DECLARE_DYNAMIC switches to public and declares GetRuntimeClass with override. That means it only works in classes under CCmdTarget, and it leaves the class's access at public afterwards. A class without the macros answers with its nearest declaring base, which is acceptable. CWnd, CDialog and CDialogEx get the implementation, and each of those class bodies probably needs DECLARE_DYNAMIC, which still needs a look. A test should check that a CDialogEx IsKindOf CDialog, CWnd and CCmdTarget, that a plain CWnd is not a CDialog, and that m_lpszClassName matches the class name.